The XML benchmark always creates its scratch folder under a fixed /tmp path and ignores TMPDIR. Under the test launcher, each run is given its own TMPDIR, so if the benchmark stops early on a mismatch, its files stay in /tmp instead of the run's folder. The benchmark should honour TMPDIR like the other benchmarks.

Today main fills a char array with "/tmp/bench_xml.XXXXXX" and hands it to mkdtemp. That hardcodes /tmp. On the normal path it unlinks each document and calls rmdir on the folder, but a benchmark that ends through std::exit on a mismatch skips that cleanup. The leftovers then land in the shared /tmp rather than in the launcher's per-run TMPDIR, which would be cleared with the run. The shared header now offers MakeWorkFolder, which builds "<prefix>-XXXXXX" under $TMPDIR, falling back to /tmp, and returns an empty string on failure. The logger, rollback and psfilter benchmarks switch to it too, so I use it here with the prefix "bench_xml" rather than adding a second getenv.

The folder becomes a std::string. The empty check replaces the null check from mkdtemp, and the perror and return 2 stay as they were. The fprintf message and rmdir need folder.c_str(). The suffix changes from ".XXXXXX" to "-XXXXXX", which is harmless. A check would be to run with TMPDIR set and confirm the folder appears there.